The test harness can only run the program in a brand-new temporary directory. It also puts the parameter file, console capture and error capture in that same directory. Because of this, no test can check what the program leaves behind in a directory it shares with a user's earlier report. We need to run the program in a caller-chosen directory that contains only the program's own output. Then tests can confirm that a failed or interrupted run never destroys or clutters a good report.

Today runProgram builds its own temporary directory, named from the process id and an atomic counter. It writes design.par there, cds into it, and redirects stdin, stdout and stderr to design.par, console.txt and errors.txt in that same place. It reads back the report if one exists and then removes the whole directory. That works for golden tests, but the directory is both scratch space and the program's working directory. A test that asks "after a failed run, does the directory hold only haybittle.out?" would also see the harness's own files. A test also cannot run twice in one directory to check that an earlier report survives.

I will split this into three pieces. freshDirectory(purpose) makes an empty temporary directory, keeping the pid-plus-counter naming and adding a purpose tag. runProgramIn(directory, …) runs in a given existing directory. It keeps the parameter file, console and errors in a separate fresh "io" directory, passes them by absolute quoted paths, and removes the io directory afterwards. runProgram then becomes a thin wrapper that makes a "run" directory, calls runProgramIn and cleans up. Its behaviour for existing callers stays the same.

The header needs declarations for both new functions, since the new report-safety tests call them. The tests should pin down three things. A good report must survive a later run with a typo and a run whose stdout is /dev/full. A failing run in an empty directory must leave that directory empty. The names in the working directory must be exactly the report and nothing else, which only this separation makes testable. Paths are wrapped in single quotes, so a temporary path containing a quote would still break, as it already would today.